The block accessor that returns a series' head cells quietly clamps a stale index that sits past a shortened tail, which changes the cell it is given. Its name reads like a plain getter and hides this. Callers and tests should use a name that makes the clamping obvious, with behaviour unchanged.

Today every caller reads a block's cells through `block::rs_head`. The Series test `AnIndexPastAShortenedTailIsClamped` shows the catch. On a stale cell, `rs_tail_q` is false and `rs_length_signed` is -2. After one call to `rs_head`, `rs_tail_q` reports true. So the call writes to its argument. Call sites in the encoder, the typeset, time and money `make` functions, and many tests read as if nothing changes. I rename the function to `rs_clamp_head` so the side effect shows where it is called. I do not want to hide it behind a pure-sounding getter.

This is a rename only, so each call site moves over unchanged. That covers the `to_block` check in the typesets test, which still expects `TYPE_LOGIC` at index 0 and `TYPE_PAIR` at index 1 of a freshly built two-element block. There the index is not stale, so clamping has no effect and the test should still pass. The Series test still needs to pin the clamping itself. Its comment still says `rs_head` and probably needs updating to match.